The tube layout test checks which tubes are clickable and draggable by recomputing the same rule the code uses (tubes up to 10, plus 13 for dragging). That makes it an echo of the implementation, so a wrong rule would pass unnoticed. The expected behaviour of every tube should be stated on its own, one tube at a time.

Today OnlyTheFirstTenTubesAndTubeThirteenMove loops from 1 to kTubes. It compares TubeFrameClickable with tube <= 10 and TubeDraggable with tube <= 10 || tube == 13. Those expressions are the rule itself. If the production code and the test share a mistaken boundary, or the same wrong exception, the test still passes. Some of the other tests in this batch are moving the same way, toward values worked out apart from the code, such as the fixed CRC results.

I'll replace the loop with a literal table, one row per tube: its number, whether it is clickable and whether it is draggable. Tube 13 is the odd one out, not clickable but draggable. A per-row message names the tube when a row fails. To keep the table from silently falling out of step with the tube count, I'll static_assert that std::size(cases) equals kTubes, which needs <iterator>. The table lists all 16 tubes, so that check fails if the count or the table changes without the other. The rest of the test, the drag part, stays as it is.